When a pane is re-rendered, a long run of stored text can come back incomplete. This happens when its tabs expand past what the store keeps from a single append. Text that showed in full when it first arrived should look the same after a rerender, however long it is and however many tabs it holds.

Right now append_to_control slices a run into pieces of up to vorn_text_model::max_run_chars bytes, and each piece goes to text.append_text. The store cuts at max_run_chars, but it counts what the append expands to, not the input bytes. A tab becomes up to tab_stop blanks, so a slice of max_run_chars bytes that is mostly tabs expands far past the limit, and the store drops the excess. When the text first arrived in small socket pieces nothing was lost, so only the rerender path truncates.

I could make the store measure and split its expanded text. The simpler fix is to slice by max_run_chars / tab_stop here, because even a slice made entirely of tabs then fits. The stack buffer shrinks to match. It costs more append calls, and that is acceptable. The existing long-run test should become table-driven. It keeps the plain run of 2×max_run_chars+7 'x' and adds 800 tabs followed by "x", expecting 800×tab_stop spaces and then "x" across the model lines after rerender.